Several test suites each carry their own helper for isolating environment variables and temporary directories: a guard class in the profile tests, a private directory class in the simulator host tests, and hand-written SetUp/TearDown in the line-note tests. They also each have their own file read/write helpers. These copies drift apart. Some can unset a variable and some cannot, and each cleans up differently. The shared test environment should cover all of these needs, including unsetting a variable for one test and writing a file, so the duplicates can go.

The shared TestEnv currently makes a temporary root and points TARVO_PROFILE, the XDG directories and TARVO_HOME under it. It saves each variable's first value so that it can put the old value back later. Its setEnv takes a std::string, so a caller can only set a variable, never remove it. The line-note test that checks the per-user /tmp fallback needs XDG_RUNTIME_DIR gone, and the profile tests' EnvGuard::Set already accepts a nullable const char*. To fold those suites into TestEnv, setEnv has to express "unset".

I'll change setEnv to take const char*, where nullptr means unsetenv and anything else means setenv. The save-on-first-touch logic stays as it is, so restoring still works after an unset. I prefer this to adding a separate unsetEnv method because the callers being replaced already pass c_str() or nullptr, and it matches EnvGuard's shape. The constructor's calls must then pass c_str() on the concatenated strings. Those temporaries live until the end of the full expression, and setenv copies the value, so that is fine. Alongside ReadFile I'll add a WriteFile taking a string_view and writing in binary mode, to replace the simulator and profile copies.

The other suites then drop their guards and slurp helpers. They build paths from root(): the profile tests use a "profile" subdirectory, and the line-note tests use root()+"/run", which the constructor already creates as XDG_RUNTIME_DIR. The existing tests should keep passing unchanged in meaning. The fallback test now relies on setEnv with nullptr removing the variable, and the destructor should restore it afterwards. It is probably worth checking that no other caller still passes a std::string to setEnv.